Two problems in the serial layer on Linux. When an open fails with "permission denied", the hint always tells the user to join the device's owning group. It does this even when that group is root, or when the group cannot both read and write the port. In those cases the advice is useless or harmful. The hint should name a group only when joining it actually grants access. Otherwise it should show the owner and mode and explain how to grant access another way.

The second problem is with writes that time out. A long text to a board that has stopped reading can be held for a very long time. On failure the whole output queue is flushed, so earlier commands that were already reported as sent are lost. A failed write should end in reasonable time and drop only its own unsent bytes.

Today accessHint stats the device and looks up the group that owns it. It always returns "join group X with usermod -aG" and falls back to "dialout" when stat fails. It never looks at the permission bits. A device at 0600 root:root therefore produces "add yourself to root", which would give the account far more than a serial port. A device whose group only has read access produces advice that still leaves the open failing.

I want the decision to be testable without real device files. So I split the work. The path-based function gathers the facts: account name, owner, group name and id, mode bits, and the kernel name found by resolving symlinks such as /dev/serial/by-id. A second overload decides from those facts alone. It recommends usermod only when the facts are known, the group has both S_IRGRP and S_IWGRP, and the gid is not 0. In every other case where the facts are known, it states the owner:group and the mode as four octal digits. It then suggests a udev rule keyed on KERNEL, with OWNER set to the account and mode 0600, plus the reload and trigger commands. When stat fails there is no kernel name, so the rule shows a placeholder. The unit test should cover dialout 0660, the root cases (0600, 0660, 0000), dialout 0640, and the unknown case. It should check that "usermod" and "udev" never appear in the same hint and that "-aG root" never appears. The existing path-based test now has to chmod its file to 0660 so that it still expects a group. The form test for a refused device, which chmods the file to 0, should now expect the udev advice instead of a group name.

On writes, writeFile takes its limit from the multiplier times size plus the constant. If both are zero it uses 100 ms per byte plus 1000 ms. For a 30 KB text that adds up to minutes. I am moving the calculation into writeLimitMs. It keeps the timeout-based limit but caps it at 3000 ms plus twice the time the bytes need on the line: size times bits per character times 1000, divided by the baud rate and rounded up. The baud rate is clamped to at least 1. Short commands keep their usual limit, and long texts are measured by the pace of the line.

The timeout path also issues TCFLSH with TCOFLUSH unconditionally. Earlier writes return only once their bytes have left, so if the output queue is empty when this write starts, anything queued later belongs to this write and flushing it is correct. If the queue already holds bytes, flushing would throw away commands we already reported as sent. So I check TIOCOUTQ once at the start and flush only when the ioctl succeeds and reports zero.

Pseudo-terminals need special care. Their "queue" is whatever the other side has not read yet, so for them I never flush. The ComPort pty test should send 2000 short commands, which is more than the board side's buffer, then fail a 30 KB write at 1 Mbit/s. It checks that every sent command arrives first, followed by at most a prefix of the failed text, and that the failure comes in well under 10 s.

The header comments for writeFile need to change: earlier writes are never dropped and the limit is writeLimitMs. A table test for writeLimitMs should pin down the 9600-baud values, 12 bits per character, a small constant that wins, and the case where all timeout fields are zero.